When a folder of books is scanned, files and sub-folders come back in whatever order the disk's directory listing gives. That order looks random, so "Volume 10" can come before "Volume 2", and it can change from one machine or filesystem to another. Books found in a folder tree should come in the order a person expects. Within each folder, files go by name, numbers go by their value, case is ignored and accents follow the user's language. Sub-folders should be visited in that same order, level by level, and the order should be the same on every run.

Right now ListFiles collects matching names straight from readdir and returns them untouched. ListSubFolders appends folder + name + '/' to `next` as each entry arrives. Both follow the raw listing order. ScanFolderTree walks the tree breadth first through these two helpers, so everything downstream inherits that order. To fix it, both helpers have to sort. ListSubFolders should first gather bare names into a local list, sort them, and only then build the paths into `next`. Sorting full paths would also work, but the shared prefix adds noise, and sorting names lets both callers share one helper.

For the comparison I'll use QCollator with numeric mode on and case-insensitive matching. A plain QString sort would put "Volume 10" before "Volume 2" and uppercase before lowercase. The collator takes the default QLocale, so German and Swedish can place "Ö" differently. Under the C locale the collator would compare raw codes, numbers and case included, which defeats the purpose. In that case I fall back to English, the language of the program's own texts. There is one edge case. When the collator calls two names equal, such as "Book" and "book", std::sort is not stable, so the result would depend on the input order. Falling back to a plain QString comparison on ties gives one fixed order. Lists shorter than two can return early.

Tests should cover several things. Numbers should sort by value, and case should be ignored. Accents under en_GB should sort with their letter, and German should sort differently from Swedish. A case tie should give the same result from either starting order. A tree scan should yield each folder's files in name order before its sub-folders, with the sub-folders in that same order. The existing listing-order test for ListFiles needs renaming and its expectations changing.